The event loop and the UI call gate each carry their own hand-written "look awake for a while before sleeping" loop, both built on sched_yield() with a deadline, each with its own long comment explaining why yielding beats pausing. The event loop's copy also adapts its look time between a minimum and maximum based on how the last poll() sleep ended. Having two copies means the reasoning and any fix live in two places and can drift apart. The wanted outcome is one shared piece of behaviour that both use, unchanged in effect.

Today EventLoop::SpinForTask loops until Clock::now() passes spin_time_. On each pass it checks whether queued_ is above zero and calls sched_yield(). EventLoop::AdaptSpin doubles spin_time_ up to kMaxSpin (250 us) when a task hand-over ended a sleep shorter than kMaxSpin. It halves spin_time_ down to kMinSpin (20 us) when the sleep lasted kMaxSpin or longer. In ui_call_gate, SpinUntilSettled does the same kind of yield loop with a fixed 50 us (kSpinTime), waiting for the slot state to reach kDone or kCancelled. The two loops are the same idea written twice, each with its own comment.

I want one type, SpinBeforeSleep, in shell/base so both can use it. The gate lives in shell/base and the loop in shell/ui, so the shared piece belongs in base. The type takes a predicate in Look() and returns whether it became true within the current look time. For the adaptive case it also has Slept(duration, woken_by_task), carrying AdaptSpin's rules. Constructed with a min and max it adapts. Constructed with one duration it stays fixed, and it should be usable as a constexpr constant, which is how the gate declares kCallerLook. That means Look() has to be const, and the fixed form needs a constexpr constructor. The adaptive state changes only through Slept(), which the loop calls on a non-const member.

I prefer passing a predicate to having the helper watch an atomic directly. The two callers check different things: a count above zero in one, and one of two terminal states in the other. The gate already needs the state in its own loop afterwards, so I keep a small Settled() helper there and give Look() a lambda. In the event loop the lambda reads queued_ with acquire ordering, as before.

The edge cases I care about are keeping the adaptive rules exact. Growth happens only when woken_by_task is true and slept is strictly under the maximum. Shrinking happens only when slept is at or above the maximum. A short sleep that no task ended leaves the look time alone. Doubling must clamp at the maximum and halving must clamp at the minimum. The look checks the predicate before it checks the deadline, so a task that is already queued returns true even with a tiny budget. The caller in WaitAndDispatch skips the look entirely when the timeout is 0. After a successful look it still polls if kMaxPollGap has passed since last_poll_; that logic stays in the loop.

Beyond the two source files, the header drops SpinForTask, AdaptSpin and spin_time_ and gains a spin_ member plus the include. Both .cc files no longer need <sched.h>. The long explanations about sched_yield and wake-up cost should move to the new header once, and the local comments should shrink to what each caller uses the look for. The build rules probably need the new source added to the base target, and the ui target probably needs a dependency on it; I still need to check that.

A test should pin down that Look() returns true at once when the predicate already holds. It should return false after roughly the look time when the predicate never holds. On the adaptive side, repeated short task-ended sleeps should grow the look to the maximum and no further, and long sleeps should shrink it to the minimum and no further. A short sleep not ended by a task should change nothing. The fixed form should also be checked to compile as a constexpr value.